The process pipe and the conversion job hand back bare numbers such as -1, -102, -103, -104 and 102, and callers and tests compare against those literals. The list of meanings lives only in a header comment that can drift from the code. Worse, 102 means two different things: read() says the output is exhausted, and terminate() says nothing was running. Every result should have a name that callers compare against. terminate() finding nothing to stop should get its own distinct value, so a caller can never confuse it with the end of output.

Today ProcessPipe::start returns -103 when a child already runs, -1 for an empty argument list or an empty program, and -102 when findProgram finds nothing or waitForStarted fails. read, pause and resume return -104 when nothing runs, and read returns -1 for a null buffer or a non-positive maxBytes. signalChild returns -104 both for a missing pid or a process that no longer runs and for a failed kill. read returns 102 once the output is exhausted, and terminate also returns 102 when nothing is running. ConversionJob and a disk-space test both test for 102 literally. The only statement of what these codes mean is the comment above the class.

I want named results, declared as static constexpr ints inside ProcessPipe. I'm not switching to an enum class: every function keeps returning int, zero stays success, and the literal checks in other code keep compiling while I move them over. Since terminate's "nothing to terminate" now has its own name, I'm also giving it its own value, 104, which ends the overlap with outputEnded. ConversionJob gets the same treatment with inputMissing, alreadyRunning and alreadyDone. Its alreadyRunning aliases ProcessPipe's value so that start() reports -103 however it notices the run. The old comment also listed -101 for a pipe failure. I'm giving that no name, and I still need to check whether anything returns it.

The mapping itself does not change. A failed kill in signalChild still reads as notRunning, and pause or resume on a child already in that state still return 0. The only behaviour that changes is terminate on an idle pipe.

Beyond this file, the header comments, ConversionJob and its comparison in onTimer, and the tests need updating. Any caller that checks terminate() against 102 probably needs a look. A test should show that terminate on an idle pipe returns nothingToTerminate and not outputEnded. It should also show that read after the child ends still returns outputEnded, with its exit status available.